Holiday names and dates typed into the editor can still carry control characters other than line breaks and tabs, such as \x01 or DEL. These get stored as they are, so the table may not match what the file reads back. Every control character should become a blank.

Today NormalizeHolidayField trims the typed text and then walks it byte by byte. It turns '"' into kFullWidthQuote and turns only CR, LF and tab into a space. Every other control byte, such as \x01 or \x7F, passes straight into the Shift_JIS round trip and into the stored field. The header promises "line breaks and tabs as blanks", but a record that has to be one clean line should hold no control characters at all. Rather than grow the local loop, I hand the trimmed text to platform::QuotableText and drop the local constant. That helper must map a double quote to ＂ and every control character to a single blank, and I still need to check that it does both. Other file writers could then share one rule. The header comment has to be reworded to say control characters.

Edge cases matter here. A trailing control byte becomes a blank that only the final TrimBlanks, applied after the Shift_JIS round trip, removes. Blanks are not collapsed, so "x\r\ny" still gives "x  y". A test should pin down "a\tb\x01" "c\x7F" becoming "a b c", and the existing quote, CR/LF, emoji and all-blank cases should keep passing.